There is no way today to copy buttons out of one design and paste them into the same design or another. Users who want a similar button must redraw it and type in every property again. Users should be able to put the selected buttons on the clipboard and paste them back with all their values kept: position, texts, images, sound, link, target and the relative-URL setting. Clipboard data can come from anywhere, so pasting must never let in a button that a saved project could not hold. Data that is foreign or malformed must be refused.

The project file code already limits what a design may hold. The text limits include a maximum blurb length, and the tests check that every field reads back as it was stored. The edit steps now support adding several buttons at once and selecting them together, which is what Paste and Duplicate need. What is still missing is a byte form for a list of buttons that can go on the clipboard and be read back. I plan to add two functions for this in a small module of its own: one that writes the buttons out and one that reads them back. The reader returns an optional list, so a caller can tell a refusal apart from an empty result.

I don't want to reuse the whole project file format, because that describes a complete design and not a handful of buttons. I prefer a small JSON envelope with a format name and a version number. Data from another program, or from a later version, then fails cleanly and is never half-read.

The hard part is input that is readable but odd. Rectangles are clamped rather than rejected: a negative left becomes 0, a huge top stops at 32767, and a zero or missing width or height becomes 1. A title or link is cut at its first line break, whether that is \n or \r. A blurb is trimmed to MaxBlurbChars, while its own CRLF line breaks and quotes must survive intact. Some things are refused outright: bytes that are not JSON, a button entry that is not an object, an empty list, and more than MaxPastedButtons buttons. On read, the Tag values are set by position, so the second copy of a button comes back with Tag 1. That probably keeps tags consistent once the buttons are inserted.

The test should round-trip two copies of one button carrying awkward values: non-ASCII text, quotes, angle brackets, CRLF, paths with spaces, and a mailto link. The result must equal the input except for the renumbered Tag. The test should then check the clamping and cutting on a single odd button. Finally it should confirm that each kind of refusal returns nothing, including a list exactly one entry over the limit.